The add/edit record form currently offers every other record's password in the Password drop-down, even when the user has not chosen to show private data. Those values should only be listed once private data is shown, because otherwise opening the form reveals stored passwords.

At the moment, Program::openDataForm fills every value-list column with the distinct values from the database, and Password is one of those columns. The data form test pins that behaviour by expecting the Password box to list "pw", "pw2" and "x". So the leak comes from treating Password like any other column. I'd rather keep Password in valueListColumns and give it an empty list whenever m_state.optShowPrivate isn't 1. Dropping it from the list entirely would also drop it once the user turns private data on, and that isn't what I want.

The data form test can no longer assert the password items, because its setup probably leaves private data hidden, so that box ends up empty. In its place I'll check another column that is still filled, the UserName box, which should hold two entries. The new keyboard test covers both states: Password has 3 entries when private data is shown and 0 when it is hidden, while UserName has 3 either way.